When a gate is placed without explicit bits, the classical bits used by boxes inside it keep their original numbers, but nothing checks that the target circuit actually has them. Such placements should be rejected with the usual invalid-gate-parameter error rather than accepted.

In CheckedGateMaps, each record's placed_clbits are checked only when maps.clbit_map is non-empty. An entry fails if it lies past the map's end or maps to a negative value. When the map is empty, which is the case for a gate placed without bits, the loop does nothing. The comment already says those bits stay as numbered (see CopyInstructionsMapped), so a box referring to a bit index the circuit lacks slips through. It probably fails or misbehaves later, when the instructions are copied.

I'll keep one loop and compute an "unmapped" flag for each case. With an empty map the index is compared against qc.total_qubits, the circuit-size bound available in this function. Otherwise the existing rule stays. Both cases throw kInvalidGateParameter, so callers see the same error. Tests should cover an unbounded gate whose box uses a bit index equal to the bound, which must throw, one just below it, which must pass, and the unchanged mapped-case rejections.